The font panel draws the family and size on a single fixed line, so a long family name is cut off. It also draws the sample at the shown size capped at 48 points, which can still spill out of its box when the font is wide. Neither part appears among the window's views, so a test cannot read them. A long name should wrap, with the panel growing downwards to fit it, and the sample should always fit its box.

Right now FontPanel draws everything itself through draw_sample onto a fixed frame: the sample in a 300×74 box, and the name on one 22-point line above it in the interface font. Because it is all painted in one pass, a long name cannot wrap, the panel never resizes, and the only limit on the sample is kMaxSampleSize. I could have widened the fixed rectangles, but that still lets fonts overflow and still hides the text from the view tree. Instead I'm making the name a TextField identified as "name", kept as name_, the same way ColourPanel now exposes "hex". The sample becomes a private SampleView, kept as sample_, that starts at min(size, 48) and shrinks in steps until the text fits inside its inset box, never below a small floor. A family that doesn't resolve falls back to the interface font.

lay_out replaces draw_sample. It sizes the panel to however many lines the name takes and keeps the top edge where it is, so growing happens downwards. Tests should check that a long name wraps and makes the panel taller without moving its top, that a wide or large font reports a shrunken size, and that a size under 48 stays unchanged when the text fits.